When a host sets the editor to a size that no single stored scale can reproduce, the window reopens a pixel off. For example, 900 x 645 with the browser column shown comes back as 901 x 645. The same drift appears after the browser column is switched off and on again. Every reopening, and switching the column twice, should give back exactly the size the host set, with the column shown or hidden. Settings written or changed by older versions must still open as they always did. A leftover value that no longer matches the scale must not distort the window.

Today the editor keeps one number, "scale". On opening, `KivComponent` reads it into `storedScale` and sizes the window with `windowSize`. In `resized()` it returns early if that scale already gives the current size. Otherwise it asks `forWindowSize` for a scale and clamps it, then stores it with `store`. `forWindowSize` picks the width-derived scale only when it is above the height-derived one and below an upper limit. In every other case it uses the height, which decides the window height.

That works when the height leads, as in 1602 x 1146, where the width sits a pixel past what the height gives. It fails when the width is the one that cannot be reached. At 900 x 645 the height alone gives 901, and no single scale gives both 900 and 645. The window therefore reopens 901 wide. Rounding is not the cause: one number cannot carry two independent sides.

I could try a cleverer single-scale search. That cannot succeed for these sizes. Storing the raw pixel size would break older versions, which only read "scale". So I keep "scale" exactly as it is and add a "widthscale" key next to it. `storeWindowSize` writes that key only when the scale reads back a different width, and only when the width-derived scale lands within `widthScaleReach` (2 px) of it. In every other case it removes the key. `readWindowSize` takes the height from "scale". It replaces the width with the "widthscale" width only when that width is within the same reach. This reach is what protects against an older version that changes "scale" and leaves a stale "widthscale" behind. A width left by scale 0.5 next to scale 1.0 is far more than 2 px away, so it is ignored. `store` goes away, and both functions return the size the settings now give. That lets the component compare whole sizes instead of scales, so it keeps a `storedSize` point in place of `storedScale`.

The browser column needs its own handling. Toggling it changes the logical width, so the size derived for the old state no longer applies. I track `storedShown`, initialised from `content->isBrowserShown()`. When `resized()` sees the shown state change, it re-reads the settings for the new state before comparing. The resize caused by the toggle then matches and stores nothing. Switching back re-reads again and restores the exact width the host set. Without this step, the first toggle would overwrite "widthscale" and the original width would be lost.

There are a few edge cases. A "widthscale" of "nan" should fall back to the plain scale width, 901 x 645. That depends on how `clamp` treats NaN, which probably needs a look. It must not end up applied. Sizes with the column hidden use a different logical width, so they need their own cases. A tiny size like 140 x 100 exercises clamping at the minimum.

The tests should pin down several things. Each host size should come back exactly on two reopenings, for both width-leading and height-leading sizes, with the column shown and hidden. Clicking the browser toggle twice should restore the size both in the live window and after reopening. Hand-written settings files should cover "scale" alone, a stale "widthscale", a matching one, and a "nan" one. Separately, the host adjust and set path probably deserves a check. A size returned by adjust_size should be accepted exactly by set_size and should stay unchanged when adjusted again.